`qvres pack` accepts manifests the show cannot use. It takes entry names that `qvres extract` later refuses, such as ones holding a slash or "..". It takes a kind that does not match the name's extension, and it takes a manifest with no entries at all. A refused or failed pack should leave any archive already at that path untouched. After a successful pack, it should report what `qvres check` would find. Extracted files, including PNG views and font sources, should get the permissions the user's umask allows, not a fixed mode. These fixes matter because problems should surface at pack time, not when the show runs.

Today pack reads the manifest and converts each line against a table of conversion kinds: file, picture, palette, sprites, font and logo. Each kind has a name, a smallest and a largest source count, and a one-line summary for help. Nothing ties a kind to an entry name's extension. The only name rules are the 1–14 byte length and no duplicates when case is ignored. The path-separator and ".." rules live only in extract, in `unsafe_name`. Extract's `create_in` opens every file with mode 0644, so the umask can only narrow it and never widen it to group-writable.

The root problem is that pack and the show, and pack and extract, disagree on what a valid entry is. The show picks the reader from the name's extension. So a line like "debut2.raw palette slide.png" packs cleanly and then goes wrong when the show runs. My plan has several parts. The name-safety test moves to a shared place so pack and extract apply the same rule. The kinds table gains an extension per kind, and pack refuses a line whose name claims another kind. The error says which kind fits, or which name would.

I do not want pack to stop at the first bad line while it is half-way through writing. It should first make every entry in memory and collect every problem. Only after that does it write to a temporary ".part" file next to the archive and rename it into place. This means a refusal never touches the existing archive, and neither does a write failure. A test can force the write failure by putting a directory where ".part" would go. After a good pack, pack runs the same checks `qvres check` does. It prints each warning and a one-line count of errors, and it still exits 0, because the archive itself is sound.

Some fixtures depend on the old rules. The existing round-trip test stores a plain file under "f.raw". With extensions bound to kinds, that line is now refused, so I rename the entry to "mask.bin". That test's expected stderr also changes. It now shows two "never opens this entry" warnings, for mask.bin and EMPTY, and the line saying check names 24 errors. The help test needs `check --help` added to the list. The pack help should show each kind's extension, for example "picture  .raw" and "file  (any other)". The posix_spawn helper and the Outcome struct move into a shared test header, probably so a separate check test can use them too.

For the umask, extract's files should be created with 0666 and left to the umask, as ordinary programs do. The PNG views and font sources probably go through a temporary file that is renamed into place. Whatever creates that temporary file must use the same mode, or the views will differ from the plain entries.

The tests should pin several things. For each refused manifest, I check exit status 1, the exact message with the manifest's path filled in, empty stdout, the earlier archive bytes unchanged, and no ".part" left behind. The cases are a folder in the name, a leading "..", an empty manifest, a kind that does not fit the name, a missing PNG and a font whose sheet is missing. For the write failure, I check that the message starts with "cannot create" for the ".part" path and that the archive is unchanged. A pack of a text file containing a tab should print check's tab warning with its line number, followed by the error count. Extract under umasks 022, 002 and 027 should give every written file mode 0666 with the mask bits cleared.